A salon can cut out a hairstyle as a PNG with transparency. Today such a cut-out is used only as the master beside an existing .bmp. A cut-out dropped into a category folder on its own cannot be listed with a thumbnail or loaded into the fitting area. The master lookup also goes wrong when the file name's letter case differs. A cut-out alone should work like a shipped bitmap: listed, thumbnailed and loaded as its key-colour bitmap. A damaged, empty, oversized or opaque cut-out should be refused with a clear message and not simply ignored.

Today loadMaster takes the bitmap path and turns it into the PNG path with masterPath. It then checks that exact path with QFileInfo::isFile and reads it straight from disk with a QImageReader. Any failure gives a null image: a missing file, an unreadable one, or one without alpha. That is fine for a master, which is only an optional improvement over the bitmap. It does not work when the cut-out is the only thing there. A null result says nothing to the user, and the read goes around the limits the picture loader applies to every other picture. The lookup is also case-sensitive, while bitmaps are found through CatalogueNaming::findHairstyleBitmap, which ignores case.

So I want one strict reader, readCutOut, that raises PlatformError with real words. The bytes come through PictureFile::read, with a cap sized for a 16-bit RGBA picture at PictureFile::MaxPixels plus a megabyte for headers, never above PictureFile::MaxFileBytes. An empty file goes to PictureFile::refuseEmpty. I decode from a QBuffer with the format fixed to png. I check the header size before decoding: "Improper image header" if it is invalid, then PictureFile::checkSize so a header claiming huge dimensions is refused early. Qt's own QImageReader allocation limit could refuse pictures our limits allow, so I raise it to the needed megabytes, counting at least 4 bytes per pixel. A failed read is "Corrupt image". An image without alpha gets its own Czech message naming the file, because such a picture is useless as a cut-out. The result is converted to ARGB32 premultiplied, as before.

I keep loadMaster's quiet contract and make it a thin wrapper. It finds the PNG ignoring case, returns null if no file is there, and returns null if readCutOut throws. I could have made loadMaster itself throw, but the master cache and existing callers rely on a null image meaning "no master". Silently falling back is still right there, because the bitmap exists.

For the fitting area I add loadHairstyle. It finds the bitmap ignoring case. If no bitmap exists but a cut-out of the same stem does, it returns keyedBitmap(readCutOut(...)), so any error in the cut-out reaches the user. Otherwise it hands the bitmap path to PictureLoader::loadFile, which also covers the case where neither file exists: the user gets the loader's "Cannot open file" message for the bitmap. For the strip I add cutOutThumbnail, which is thumbnail applied to readCutOut, so a damaged cut-out raises an error and its tile shows the blank picture. The strip and the main window still need to be wired to list PNG stems without a bitmap and to call these functions. The header comments need updating too.

Tests should run one table of failing files through readCutOut, cutOutThumbnail, loadHairstyle and loadMaster. The table covers a missing file, an empty one, truncated data, a PNG whose header claims 50000 by 50000 with a corrected CRC, and an opaque PNG. Each error message should start with the expected words, and loadMaster should stay null. A strip-level test should check that a cut-out alone is listed, loads like its bitmap would, and that only the damaged one is reported, by its own path.